When a parameterized validation test over distance cases or group cases fails, gtest reports the parameter as a raw byte dump, so there is no way to tell which case broke. Failure messages should identify each case by its readable name.

ValidacionDistanciasTest and ValidacionGruposTest are TestWithParam fixtures over the plain structs CasoDistancias and CasoGrupos. Neither struct has a printer, so when gtest needs to describe a parameter it falls back to dumping the object's bytes, which is unreadable. CasoGrupos carries a nombre field, and I expect CasoDistancias does too, since its printer will rely on it. I'll add a PrintTo overload for each struct in the same namespace so gtest's lookup finds it, and have it write only c.nombre, since the other fields (an int16_t idioma, QString values) would be noisy and QString has no stream operator anyway.

I'm deliberately not touching the name generator passed to INSTANTIATE_TEST_SUITE_P. That controls test IDs, which must be identifier-safe, and case names may contain spaces or accents. PrintTo only affects how parameters appear in messages and test lists, so it's low risk. To check it, I'll force a failure and confirm the case name appears in the output.